Serial port device paths are held in one process-wide table. Setting COM1 or COM2 for one connection changes it for every connection, and tests have to remember to clear the table afterwards or they leak state into each other. Each port object should carry its own COM1/COM2 device paths, which it gets when it is built or sets later. That way two links in the same process, or two tests, cannot disturb each other.

At present PortDeviceName looks up a static std::map guarded by a static mutex, and falls back to /dev/ttyS(port-1). SetPortDevice and ClearPortDevices write to that map. Every TComm reads the same table at Open. So the end-to-end tests here call link::SetPortDevice when setting up their TComm and link::ClearPortDevices in teardown. The window tests and the benchmark pass nullptr and rely on the global too. An override left behind by one test leaks into the next, and two links in one process cannot point at different devices. I'm moving the names onto the port itself. A small PortDevices value holds com1 and com2, and its For(port) keeps the old rules for other ports: 0 gives an empty name so Open fails, and 3 and up map to ttyS(n-1). TComm takes one in its constructor, and a default-built TComm still reports /dev/ttyS0 and /dev/ttyS1. TComm::SetPortDevice and PortDeviceName become members under ioMutex_. I'm not keeping the global as a fallback, because that would keep the hidden shared state alive.

In this file, Rig calls comm.SetPortDevice on its own comm and no longer clears anything in its destructor. The stalled-write test builds its TComm with PortDevices holding the pty slave and a nonexistent COM2 path. The callers that passed nullptr to TFTern now need a PortDevices as well. The port-name test should check that an override on one TComm does not show up on another, and that constructor-given paths come back from PortDeviceName.